When someone picks a vCard file for the contacts import, whether it is named .vcf or has a text extension, the import should refuse it and explain why. The alert should say that the named file is a vCard file and that the contacts import reads tab-separated text, meaning a first line naming the columns followed by one line per contact. Nothing should be created. Without this message, people exporting from address books get no useful guidance.

The contacts import expects tab-separated text: a header line with column names, then one line per contact. A vCard file has no tabs, so its first line, something like BEGIN:VCARD, probably gets taken as the header, and the user sees either a generic failure or a vague complaint about the columns. It should be refused with the usual "nothing imported" message text, and the informative text should name the file, say it is a vCard file, and describe the format the import does read. Detection should look at the file's content, not its extension. The first non-blank line should be matched against BEGIN:VCARD without regard to case, so a lowercase 2.1 export saved as contacts.txt with a leading blank line and LF endings is caught too. Leading blank lines and CRLF need trimming before the comparison.

This check has to run before any datafile or document is created. The test should cover both cases. For each one, importContacts returns false, exactly one alert appears with the exact message and informative text, no datafiles are made, and DocumentController holds no documents.